Traces cut short cannot be used at all today. A trace stopped at its size cap, one whose last line was half written because the host died or the disk filled, and one that simply never reached its end line are all rejected outright. The sessions they record are often exactly the ones worth replaying. I want such traces read as far as they are sound: keep everything up to the last finished callback, and say plainly why the trace stops there. Replaying one should compare only what was recorded. Handing a scenario file to a command that reads traces should give a clear message.

Right now the reader treats every incomplete trace as corruption. When it parses an event, a "cut" line goes straight to `fail` with the size-cap message. A last line that is not valid JSON gets the generic "not a JSON object" failure. After the loop, if `ended` is false, the trace fails with "has no end line: it was cut short". In all three cases the user gets an error where they could have had most of a session.

The unit worth keeping is the outermost callback. A call that has opened but not returned cannot be compared with a replay, because its inner host calls and its result are missing. So I will add a helper, `mark_partial`, that walks the events and counts call/return depth. It notes where each depth-zero return happens and drops everything after the last one. The reason goes on the trace as a `trace_cut` in `t.partial`, together with the last line read, the line of the last complete return, and that callback's call data. I copy `outer_call->data` before the resize, so the pointer into `events` is still valid when I use it. If no outer callback ever finished, nothing is kept, and `complete_line` and `last_call` stay at their defaults. Replay and reporting need to handle that empty case, and I still have to check how they do.

There are three entry points. First, `event()` stops refusing "cut", and `ended` becomes true for "cut" as well as "end". After the loop, a trailing "cut" marks the trace partial and names the byte count. I read that count through `number_field` instead of a raw `get`, so a malformed value does not throw. Second, a missing end line marks the trace partial instead of failing. Third, a parse error counts as a torn write only when `in.eof()` holds after the read, meaning the line had no line end, and only when `line > 1`, meaning the header itself was intact. A bad line in the middle, or a bad header, still fails as corruption. I want to keep that distinction so real damage is not quietly swallowed.

Replaying a partial trace will naturally run further than the recording did. So I will add `callbacks_as_in`, which pairs the outermost callbacks of the replayed events with the recorded ones. Callbacks are matched on callback name, point, and part name with separators made uniform. The function keeps replayed events up to the return of the last matching pair and stops at the first mismatch. A shared `outer_callbacks` helper does the depth walk. The replay side still has to call this for partial traces, and it should probably report the cut reason.

Separately, people hand a scenario to `replay`. I will add `looks_like_scenario`. It parses the whole file as one JSON document without throwing, and it says yes for an object that has no "trace" key and has "parts" or "operation". A multi-line trace will not parse as a single document, so it is not mistaken for a scenario. The command line can then refuse the file and point to `clonesim run`.

Tests should pin these cases down. A trace ending in a "cut" line reads, with the byte count in `why` and events only up to the last complete outer return. A final line with no newline that fails to parse reads as partial, while the same bad line in the middle, or followed by a newline, still fails. A trace with no end line reads as partial. A trace with no finished callback yields no events. `callbacks_as_in` stops at the first differing callback key. And a scenario file given to `replay` gives the scenario message.